In the main window, three labels overlap the control next to them by a few pixels. The layout's twips put them there, and that layout is the window's design and stays. Because a label fills its whole rectangle with the window's grey, it can paint over the border of cmdSetPath or txtMinutes. It can also cut off the start of lblNextChange's text, depending on which control paints last. At higher DPI this shows as broken borders and clipped text. Every control should look whole, whatever order they paint in.

Form::Create makes every control with WS_CHILD | WS_VISIBLE plus the caller's style. Nothing clips one sibling's painting against another. Siblings stack in creation order, with the first created on top. So when the layout has a label whose rectangle reaches under a button or a text box, whichever control repaints last wins the overlap. A label erases its full rectangle with grey, so it erases part of the neighbour's border, or the first letters of lblNextChange next to Label1(1).

I can't move the rectangles, because the twips are the design. Instead I add WS_CLIPSIBLINGS to every control in Create, so each one draws only where no sibling above it stands. That fixes correctness regardless of paint order, but only if the stacking is right. So after the controls exist I push the labels to the bottom of the z-order with SetWindowPos(HWND_BOTTOM) in a new StackLabels. Among labels, the Qt window stacks a later label above an earlier one, which is what keeps lblNextChange's text whole. So I walk the layout backwards and send each label to the bottom in turn, and the first label ends lowest. The calls use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves or takes focus. frmMain::CreateControls must call StackLabels right after its creation loop, and the header gets a declaration. Other windows built from layouts probably want the same call; that needs a look.

The test should capture screen pixels around each overlap: lblCurrentPath/cmdSetPath, Label1(0)/txtMinutes and Label1(1)/lblNextChange. It first lets the message queue drain so Wine flushes the drawing. Then it makes each control of a pair repaint in turn and checks that no pixel changes. It does this at several DPIs, such as 144 and 192, after a Tick so lblNextChange has text.